The header promises that Nodes stay valid after their Document is moved. A Node holds a pointer to the Document object and an index, so after a move it still refers to the moved-from object. The test that claims to cover this only takes its Node after the move. The documentation and tests should promise only what holds: names, values and source text survive a move, and Nodes must be taken afterwards. Separately, no test yet pins down that SYSTEM entities in a DOCTYPE are never read.

The test named NodesStayValidAfterTheDocumentMoves parses a document, moves it, and only then calls find_by_id on the moved Document. It never holds a Node across the move, so the name overstates what it checks. A Node is a Document pointer plus an index, so a Node taken before the move keeps pointing at the moved-from object. I could make handles survive moves by routing them through storage that does not move. That would change Node for a guarantee few callers need, so I am narrowing the header's promise instead. The string_views that nodes hand out point into storage that travels with the Document, and that is what the test should pin down.

I am renaming the test to TextsStayValidAfterTheDocumentMoves. It reads the id and the decoded "a" attribute of node 2 before the move and checks both afterwards. The id is long so it cannot sit in a small inline buffer that a move would copy. The decoded "&" shows that entity-decoded values also live in movable storage. The test then looks up by the old id view in the moved document. I keep the source check as it is.

The second test places a SYSTEM DOCTYPE with a general entity, a parameter entity and a %p; reference in the internal subset, and uses &x; in the content. Parsing must succeed. The document must hold only the document node and the svg element, so the reference yields no text. Attributes after the subset must still parse. The header also needs its example reworked so the walk skips <metadata> with subtree_end rather than calling is_inside, which costs nodes times depth over a whole document.